The S3 store tests set up their own signed-in user, private space and work, and they carry their own helpers for asking for an upload plan and for reading the error code out of a store's XML reply. Other object-store tests need the same setup and the same helpers. Make that setup shared, so that every object-store test starts from one common, consistent base.

At the moment S3Store derives from CloudTest. In SetUp it signs in "13600000001", looks up the private space and creates a work named "w". It also defines plan(), which POSTs one blob's item to the work's uploads endpoint and returns the first entry of files. A free function, code_of, sits in the anonymous namespace and pulls out the text between <Code> and </Code>. None of this belongs to S3 in particular, so I want to move it into a base class, OneWork, in the shared test header next to CloudTest. That keeps the setup in one place, where copying it into each new suite would not.

Once OneWork owns token, sid, wid, plan and a static code_of, S3Store derives from it. It keeps only the constructor that sets always_s3_, headers_of and the audio blob, and the local code_of has to go so that nothing shadows the inherited one or gets defined twice. The new base names the work "素材" instead of "w". I should check that no S3 test depends on the work's name. The tests themselves should run as they do now. Their code_of checks should still match, including the empty string returned when a reply has no <Code>.